Item-level tests prepare the safe-item library by handing it the profile through a library-wide setting. Code that works with a single item should not need a whole profile. Code that does reach the profile should get it from a logged-on session that it owns. The address utilities should be constructible without a session for single-item work. Profile-dependent calls on them should fail with a clear error rather than misbehave.

Today the fixture turns the library on and calls Redemption::SetProfile(session.get(), {}), then clears it with SetProfile(nullptr, {}) on teardown. MAPIUtils keeps a const RDOSession& reference, so it cannot exist without a session even when a caller only wants GetIDsFromNames on one item. I am giving the fixture its own RDOSession built on *session with a default MailSender(). The comment will note that it cannot send. I call Logon() on it. Teardown resets rdo first, before ResetRegistration and session.reset(), so the session never outlives its profile. Other users of SetProfile probably need the same move, and that still needs a look.

In MAPIUtils I am replacing the reference with a nullable pointer. I am adding a session-less constructor that still checks registration. Members that reach the profile go through one helper. That helper throws platform::Error naming the member, so the failure says which call needed a session. SMTP-prefixed IDs in GetAddressEntryFromID are still answered without the profile. AddressBook resolves the profile before it builds the form, so it fails before prompting. A test should pin down that a session-less MAPIUtils throws platform::Error for a stored contact ID.